When the program dies during a recording, from a kill, a crash or a power cut, the audio recorded so far is left in the recording folder as a half-written file with a WAV header that states no length. Nobody ever turns it into a track or tells the user about it. When the program starts the next time, such a leftover should be turned into a proper WAV named after its artist and title with "(gerettet)" appended. It should be entered in the catalogue, the leftover should be removed, and the user should be told. This way a crash no longer loses a recording without a trace.

Startup in the GUI currently shows the channels window and then, once it is on screen, offers the first-run settings. Nothing looks in the recording folder. The recorder side is gaining a journal: LiveSplitter::start now asks the engine to start one. A killed run therefore leaves a file like kanalwerk-<pid>-<n>.journal next to a .info sidecar holding the names as JSON. The rescue itself probably lives in a JournalRecovery unit that the command-line record path and the GUI startup both call. The command line runs it just before a new recording starts. The GUI runs it in the deferred slot before offerFirstSettings and joins its messages into one information box. What I am writing here is the end-to-end check, and it has to go through the real program.

The test writes a config whose mp3recorddir points at a fresh folder. It builds a 44-byte header with a zero data length and appends 176400 bytes of audio, which is one second of 44.1 kHz stereo 16-bit. It names the file kanalwerk-4711-1.journal, and the sidecar gives interpret Nova and titel Blue Day. Then it starts the program with no arguments and waits up to 20 seconds. It needs both "Nova - Blue Day (gerettet).wav" to appear and the journal to be gone, because checking only one of them could race against a half-done rescue.

After that it sends SIGTERM and expects a clean exit with code 0, since the termination-signal path closes all windows without asking. It checks that the rescued file is exactly 44 + 176400 bytes, so no audio is dropped or padded, and that mp3titel holds one row. The information box stays open while the test stops the program, which is fine because the signal handling does not wait on it. The size check does not prove the header lengths were rewritten. That is probably better checked in a unit test of the recovery itself.